Datasets can declare lookup fields, but nothing fills them in. Calculated fields have a calc-fields event, but lookup fields have no way to get a value per row. Callers need to supply their own code to populate lookup fields. It must run at the same points as calc fields (each row read, each field change while editing) and run first, so calc-field code can rely on lookup values.

Right now the Dataset has one handler slot per Event, stored in m_handlers, an array of size EventCount, and set through setHandler. Lookup fields can be added with FieldKind::Lookup, but there is no hook that computes them. I could add a new Event enumerator. That would make lookups look like an ordinary event, though, and any code that loops over or switches on events would probably need a look. A separate member, m_lookupHandler with setLookupHandler, keeps the enum alone. It also states the ordering rule clearly: run the lookup handler first, then the calc-fields event, at every place calc fields are recomputed.

Next I need to find every call site that fires CalcFields, probably in the implementation file, and call the lookup handler just before each one, skipping it when empty. A test adds a "LevyName" lookup field and opens the dataset. It checks that the value is "Levy L1" alongside the doubled calculated field.